When a tile fetch fails, the logged failure reason comes from the reply's error text. Qt often repeats the full request address in that text, including user info and query keys. This undoes the trimming the log already does on the address. Failure logs should give the cause, such as the HTTP status or the kind of network error, without ever echoing the address.

In TileStorePrivate::finish, a reply with an error goes to fail() with loggableAddress(reply->url()) and reply->errorString(). loggableAddress strips user info, query and fragment. But errorString frequently embeds the whole URL, so credentials or an API key in the query reach the log anyway. I could try to scrub the URL out of the error string, but the text's wording varies by error and Qt version, so that is fragile. Instead I'll build the reason from structured data. If the reply carries HttpStatusCodeAttribute, I'll report "HTTP <code> <reason phrase>". Otherwise I'll report the NetworkError enumerator name via QMetaEnum, which needs the QMetaEnum include. That name contains no address at all.

One edge case: an HTTP error with an empty reason phrase leaves a trailing space. That is harmless. Success handling is untouched. A test should request a tile whose address holds user info and a query key, make it fail both with an HTTP status and at the network level, and check that the logged message contains the status or enum name but neither the key nor the user.